With the 3D post effect setting on, the frame driver only locks, unlocks and presents the eye images, so the Depth3D effect never draws anything. Each swap should run the effect so that both eyes show a processed image. When the effect's programs cannot run, both eyes should still carry the game's frame rather than nothing. The driver test should record this frame sequence.

Right now `Depth3DFrame` captures the state block, leaves a comment where the effect should draw, restores, and unlocks. `RebuildDepth3DShaders` is an empty stub, and the "All Shaders successfully compiled!" message is logged whatever happens. I am wiring in `GetDepth3DEffect().Render3DPost(*presenter)` between the capture and the restore. Its targets need to follow the presenter's size and context, so I start the effect after the presenter is first built on the first swap and again inside `RebuildPresenter`. A rebuild request now calls `CreateAllShaders` only when the effect is initialised, and that call does its own logging of success or of which program failed.

In the driver test there is no GL, so no Depth3D program is built. The effect should then fall back to capturing the game's frame into both eyes while they are locked. The test should pin CaptureLeft and CaptureRight between the locks and the unlocks on both the first swap and a later one. It should also keep the current eye at 1 afterwards.